Deleting a professional, company or applicant runs a guard that counts the requests and link rows referring to it. On a large archive this count is slow because the link tables have no index on the registry ids. New archives should get these indexes. Archives made by older installations should gain them when they are opened, and their data must stay intact.

Today the deletion guards count rows in RICHIESTE and BENEFICIARI by ID_RICHIEDENTE, in MDPROF by ID_PROFESSIONISTA and in MDIMPR by ID_IMPRESA. Each of those tables is indexed only on ID_RICHIESTA or ID_DENUNCIA, so every count is a full scan. I'll add the four indexes to the table definitions in the schema, which covers newly created files. Existing table files are the harder part. In OpenTableWithRepair, once attachAndCheck returns Verdict::Open, I'll go through the table's IndexDef list from Schema::table and issue CREATE INDEX IF NOT EXISTS on the attached schema. I'm doing it at open time rather than in a separate migration step because each file is attached one by one, and older layouts can differ per file.

Before writing, I query sqlite_master for the index name and skip any index that already exists. That way a normal open never takes a write lock, so a file held by another program is never waited on. A failure, such as a read-only file or an older layout missing a column, is ignored, and the next opening tries again. The test should check the exact index SQL on a fresh installation. It should then drop the indexes, insert an MDPROF link row and reopen with no dialogs. The guard must still count that link, and afterwards the indexes must be back.